Replacing a slide's label picture works poorly today. Any file small enough to fit in the old label's space is accepted, even one that is not a picture at all, so a text file can end up stored as the label. The section record keeps the old picture's height and width, so readers see a size that does not match the new image. When replacement fails, the caller learns only that it failed, never why. I want non-pictures refused, the stored size kept correct, and every failure explained. Existing callers of the yes/no entry point must keep working.

Right now ReplaceLabelStream takes a slide path and a label path and returns a bool. It refuses null paths and remote slides, and it makes sure any interrupted rewrite has been rolled back. It then loads the slide in a session to get the label record's position, the stream offset and the old stream length. It checks that the new file's size is positive and no larger than oldLength, and that the positions lie inside the file. Finally it reads the bytes and rewrites two things through the journal: the length field at labelPosition + kLabelLengthField, and the stream bytes. It never looks at what the bytes are, and it never touches the height and width that the section record also stores. Each refusal collapses into the same false.

I'll split the work. A new function returns a Status, and ReplaceLabelStream becomes a thin wrapper that returns .ok(), so current callers are unaffected. Each early exit gets its own kind and a short message: InvalidArgument for missing paths, Unsupported for a slide over HTTP, Damaged when the rollback fails or the slide or its label record can't be read, and IoError when reading or writing fails. The command-line tools can then probably print one line saying why. A bool plus a separate error string would also work, but the Status type already has kinds that fit, and the tests for the failing CLI cases will want to tell those cases apart.

Reading and checking the picture goes into its own helper. It takes the file's size first. A size of zero or less is NotFound. Anything above 64 MiB is TooLarge before any memory is allocated, because a label is a small picture. That cap also keeps the later cast to int for the decoders in range. After reading the whole file, it tries DecodeJpeg and then DecodeBmp24. If neither returns pixels, the file is UnsupportedFormat. A successful decode gives me the real width and height, and the pixel buffer is freed right away through OwnedBuffer. I'd rather decode than sniff magic bytes, because a truncated JPEG starts with the right marker and is still not a usable label.

The space check changes a little. Earlier, oldLength <= 0 was caught only indirectly, through labelSize > oldLength with a positive labelSize. Since the picture is now read after the slide check, I test oldLength <= 0 directly alongside the position bounds. The size comparison then happens after decoding, so a picture that is too large gets a TooLarge message giving both byte counts rather than a bare failure. The bounds expressions on labelPosition and streamPosition stay the same.

The journal write grows from two to four entries. It adds height at labelPosition + 8 and width at labelPosition + 12, named as constants next to the length field, before the length and the stream bytes. All four go through RewriteThroughJournal together, so an interrupted run rolls back the size along with the bytes. A false from the journal becomes IoError. I need to confirm that 8 and 12 really are where the section record keeps height and width; the constants carry a comment saying so.

Tests should check several things. A text file named as a picture is refused with the slide left byte-for-byte unchanged. A valid BMP larger than the old space is refused as too large. After a successful replacement, info reports the new picture's dimensions and the stored bytes equal the file. The bool wrapper still returns true on success and false on each of these failures.